The Access-dialect translator turns the program's statements into SQLite only. We are adding a PostgreSQL site database, and the same statements must run there. Today they would fail or do the wrong thing on the server. `?` is not its bound-value form. `@@Identity` becomes a SQLite function. LIKE would turn case-sensitive. The Yes/No `Deleted` column is compared with 1/0. Bracketed names keep their case. The translator should be able to produce server SQL that means what Access meant. It should refuse anything the server would read differently from our scanner, so a statement never runs with a different meaning.

Today TTranslator walks the statement once. It copies text through and rewrites only outside literals. Double-quoted texts become single-quoted. Single-quoted texts and [..] or `..` names are skipped as they are. `?` is only counted. `@@identity` becomes last_insert_rowid() and NOW() becomes a fixed literal. A `;` followed by non-blanks is refused, and so are comments. Nothing in it knows that a second engine exists. I want the same scanner to serve both targets, so I'll add a target parameter that defaults to SQLite. Existing callers stay the same, and the server-only behaviour sits behind an FServer flag. A separate translator would duplicate all the literal and comment handling, and that handling is the part that must stay exact.

The plain rewrites go first. Each `?` becomes `$n` in order, using the existing FPlaceholders counter. `@@Identity` becomes lastval() on the server. LIKE needs more thought. Access and our SQLite matcher ignore case, so the server needs ILIKE. The columns' collation cannot be used by LIKE there, so the operand takes COLLATE "und-x-icu". The collation has to go on the operand, so for NOT LIKE it must come before the NOT. When I meet the word `not`, I look past the blanks for `like` and replace both words together. Otherwise NOT stays untouched.

On the server `Deleted` is a real boolean. After the word `deleted`, I look for `=` or `<>` and then an optional minus and an integer. Non-zero becomes TRUE and zero becomes FALSE. Anything else, such as a `?` or a column, is left alone. Because this runs in the word handler, a `Deleted = 1` inside a literal is never touched. Bracketed and backticked names become double-quoted, in lower case, because the schema's unquoted names were folded. Inside the name, doubled closers are collapsed and `"` is doubled.

Next comes what the server would parse differently. A `$` outside literals could be a numbered parameter or a dollar-quoted string that hides text from the scanner, so it is refused. `?1` or `?name` would become `$1` followed by more word characters, so a `?` directly followed by a word character is refused. SQLite's `@name` and `:name` places are refused too, which is why `$` and `:` join the Special characters. A single quote glued to a word or to `&` (E'', B'', U&'') is refused, because those forms read escapes by other rules. A double-quoted text that I emit as a single-quoted one gets a space in front when it follows such a prefix. That way `E"\n"` turns into `E '\n'` and never into an escape string.

The pos/end handling for bracketed names changes a little. I need both ends to call QuotedName before I move past the name. The error text for an unclosed name stays the same. The header comment should list the server mappings and refusals, because whoever calls this from the PostgreSQL connection code needs to know them. That caller will probably pass TSqlTarget::PostgreSQL when it prepares statements. I'll still need to look at how it binds the `$n` values.

The tests should run the SQLite cases again against the server target. They need to cover `?` inside and outside literals and the @@Identity rewrite. They need LIKE and the doubly-spaced `not  like` with ESCAPE. They need Deleted compared with 1, <>0 and -1 while `Deleted = ?` stays as it is, and a `Deleted = 1` inside a literal that is left alone. They also need the lowered quoted names with an embedded quote and the prefixed literals gaining a space. A separate refusal suite should cover `$1`, `$$a$$`, `?1`, `?x`, `:name`, `@name` and a prefixed single-quoted text. For each it should check that Ok is false and that the error text is not empty.